Some Garmin units show up as a USB drive rather than a serial or USB link, and the program can't use them. Pointing /c at such a unit's folder should identify it, download from it and upload to it, just as with a receiver. When a USB link can't be opened, users should be told that their unit may be one of these drives.

Runs on a link also need a faster line speed and a live position feed. Ctrl+C must end the transfer under way, not the whole program, so the unit is always put back to 9600 baud and stops sending its position.

Today iRunSequence walks kaSteps and runs every row whose option is set. Rows come in five kinds: the link, sources, device steps, device sources and sinks. StepRunner applies the shared rules in one place. A device step is skipped when there is no link. It counts as a failure when the receiver is gone. A failed source or a failed link open, while downloads are wanted, sets m_sSourceFailed so later steps know. vCloseLink only calls iCloseLink. Nothing here knows about a unit that is a folder of files. If the user presses Ctrl+C, the process dies wherever it happens to be, which can leave the unit at a raised baud rate or still sending its position.

The option parser will now set fUnitFolder when /c names a directory. I want those runs to go through the same table and the same rules, not a second sequence function. A second function would have to copy the failure counting, the source-failed handling and the messages. So I am adding three kinds. kUnitOpen reads the unit's description. kUnitDevice and kUnitSource read or write the unit's files. fForThisUnit then drops receiver rows when the target is a folder and drops unit rows otherwise. The unit open row sits right after the link row and uses fIdentify, the same option that selects the link row. A failed unit open sets fUnitOpen false, and unit steps quietly skip, because the failure is already counted and reported. Unit sources count toward fDownloads, and they and the unit open count toward m_sSourceFailed, just as their receiver counterparts do. That way a failed read of the drive still sets m_sSourceFailed, as a failed receiver download does. The unit's download and upload each take one UnitKinds built from the four per-kind options. I build it with a small helper so the lambdas stay short.

Two new device rows go into the table. The line speed change runs right after the time is read, and it always reports success. A unit that stays at 9600 baud still serves the whole run, and the change step explains that itself. The live position row goes last among the device steps, because it lasts until the user ends it. When opening the USB link fails, either by returning 0 or by leaving no link, I also call iExplainGarminDrives so the user learns that their unit may be a drive.

For Ctrl+C, iOpenLink starts catching interrupts before the link opens. After an interrupt, sends and reads fail at once, so vRun treats iLinkInterrupted the same way as a receiver that is gone: the step counts as failed, its source failure is noted, and it does not run. The first device step cut short this way says so once, "interrupted: the %s was cut short". m_fInterruptReported keeps the message from repeating. On close, if the run was interrupted and the speed is not kBaseLineSpeed, I first wait for the line to go quiet. Then I let the wind-down messages through and restore the line speed before closing. This also has to happen on a normal close, so the unit always goes back to 9600 baud.

The context gains oUnit and fUnitOpen, and the constructor has to initialise them. The new headers for interrupts, line speed, live position and the unit folder are needed too. iRestoreLineSpeed probably does nothing when the speed never changed, but I still need to check that.

Tests should pin several things down. With a folder given to /c, no receiver row runs, and with a port, no unit row runs. A failed unit open blocks downloads and the saves after them. An interrupt during a transfer fails the later device steps, prints exactly one "interrupted" line and still restores the line speed at close. A unit that refuses the faster speed leaves the exit status at 0.